If this PC stops refreshing its lock on a shared file (it went to sleep or lost the network), another PC can force the file open. When this PC later saves, it writes straight over that PC's work and never asks. A save should first say who forced the file open and on which PC, and let the user choose before writing. If that PC has already finished, the save should go through silently and this PC should hold the file again.

Today `SharedFileGuard::beforeSave` only asks when the file's identity changed since load. It returns `Write` when the file is gone or unchanged, and it never checks whether our lock is still ours. Another PC can force the lock open while we are asleep and not yet have written anything. The identity check then sees no change and we overwrite its session. So when the identity is unchanged, I want to try `lock_->refresh()`. If that fails, I probe the lock file. If someone else holds it, I build a question from the holder's user and host text. If nobody holds it, I reset `lock_` and take the lock again, and the save goes ahead without a dialog.

I keep the changed-on-disk question first, since a real rewrite matters more. Both cases share the same three choices, so I turn the message into a variable rather than adding a second dialog path. The test should cover several things. We delete our own lock and write another host's lock. A save then returns false and shows exactly one dialog naming 山田（office-pc）. The file bytes stay the same, and we no longer hold the file. After that lock is removed, a second save succeeds, shows no new dialog, and this process holds the lock again.